The tests for print jobs whose device cannot be opened are split across two test slots, although they check one behaviour: the job reports the device's failure. They should be one test, so the failure story reads in one place and the suite stays lean.

Today one slot builds a PrintJob whose device fails to open. It checks that text, line and end each fail with the same description and that `attempts` stays at 1. A separate slot, devicesThatCannotOpen, checks the devices' own messages. It makes a PrintJob on `PrinterDevice::forPdfFile` for a path inside a missing folder of a QTemporaryDir and expects the failure to contain that path. If `QPrinterInfo::defaultPrinter()` is null, it also expects `forDefaultPrinter` to fail with a message starting "No printer is installed". Both slots cover the same story, so I will fold the second into the end of the first rather than keep a thin extra slot.

The merged slot already has a `job` variable, so the PDF job needs another name; I will call it `pdf`. A short comment will mark the point where the test moves from the job's repeated failure to the devices' own messages. The assertions themselves stay as they are: the PDF failure must still name the missing path. The default-printer check stays conditional, because it depends on whether the machine running the tests has a printer installed.